The server's memory grows with the size of its thread pool. Every pool thread opens its own SQLite connection, and each connection keeps a private page cache at SQLite's default size. After a bulk copy, the cache is reset to the same size again. I want a smaller cache on every connection, used both from the start and after a bulk copy, so memory stays low. The OS file cache should carry the shared pages.

Today `SqliteStorage::configure` runs three pragmas on each new connection: WAL journal mode, foreign keys and `synchronous = NORMAL`. It never sets `cache_size`, so each connection starts with SQLite's default. `endBulk` gives back the large cache the copy used (its comment mentions 64 MB) by running `PRAGMA cache_size = -2000` and then `shrink_memory`. Memory is therefore multiplied by the number of threads. Because the database file's pages already sit in the system's cache, a large private cache per connection buys little. Lowering only the number in `endBulk` would not be enough, because connections that never run a bulk copy keep the default. So I set the cache in `configure` as well, to `-1024` (negative, so it means KiB). I keep that statement in one constant in an anonymous namespace, so the two places cannot drift apart.

Adding it to the pragma loop means a failure to apply it goes through the existing error path, which reports the path and the driver's error. `endBulk` still ignores the results of its queries, as it does now. A test should check that `PRAGMA cache_size` reads `-1024` on a freshly configured connection, and reads it again after a bulk copy ends, whether or not the copy committed.